A baseline JPEG whose Huffman-coded data is cut off partway through its last row of blocks still loads as if whole, with that row silently filled in. Such a file should be reported as Cut, just like one truncated in an earlier row, so callers can tell a damaged picture from a complete one.

The contract on `decode` currently says a whole reading is Cut only when the Huffman-coded data hits the end of the image "before the last row of blocks". That leaves a gap. If the data runs out inside the final row, the check never fires. libjpeg probably pads the missing blocks and only warns, so the picture comes back looking complete. The right boundary is simply whether any blocks are still to be decoded when the data ends, not which row they fall in. Tracking that directly is cleaner than adding a special case for the last row.

The edge cases must not move. A file that lacks only its end marker still loads, because every block was decoded before the data stopped. Arithmetic coding may end its data early by rule, and the caller keeps judging those files by their markers. A file declaring more rows than its data holds stays Cut. The comment needs rewording to match. The detection logic elsewhere, probably in the libjpeg source or error hooks, still needs a look to confirm where the count of remaining blocks is known.

Tests should cover three cases:
- a file truncated mid-way through the final block row gives Cut;
- a file truncated in an earlier row still gives Cut;
- a file missing only its end marker still loads.